The file-access code builds user-facing messages itself. It turns a "not a regular file" kind or a system error into translated text, which ties the low-level layer to languages and text tables. The config I/O code has its own copy of the same translation. File access should report what went wrong as plain data, and the UI layer should decide how to word it.

Right now file_access includes texts.h, and its header pulls in language.h. It exports reasonNotRegular, which maps Folder, Pipe, Device and Socket to their Text entries and sends Other to NotRegularOther. It also exports fileProblem, which picks between that reason and the raw error string. config_io repeats the same switch as notRegularReason. So two copies of the wording live below the UI, and every caller has to pass a Language down. I'm replacing both with a plain FileProblem value holding the optional NotRegular kind and the system error, with defaulted equality. Loading and saving config then return that value, and the translation stays in one place at display time.

Both functions and the texts.h include can go from this file. The reading and writing functions already return notRegular and error, so they stay as they are. Callers that used fileProblem or reasonNotRegular still need a look, probably the controller tools and the backup code, so they format from FileProblem. Tests should check that a failed read or save gives back the right notRegular kind, or the system error when the path is a regular file, and that two FileProblems compare equal exactly when both fields match.